Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would now fit on one line. Among them are the connection-location code that parses libpq options and hides passwords, the station settings loader, and their tests. Running the formatter over the tree changes these files, so any formatting check complains and real changes get buried in layout noise. Bring these files into line with the formatter without changing how any of the code behaves.

In this file the problems are all layout. One expression is split across lines but now fits: the loop in libpq_parse that trims trailing newlines and spaces from the error text; the span-merging arithmetic in masked still needs two lines but is broken at a different point than the formatter chooses. Other lines are too long: the statement in url_shown that writes the user and the hidden password mark before the "@", and the reverse loop in masked that puts kHidden over each merged span. plain_port is wrapped in a way the formatter would not choose. None of this affects what the functions return. The cause is that the code was written or last edited with different wrapping than the formatter now produces.

I am running the project's formatter over the file rather than rewrapping by hand. Hand edits tend to drift from what the tool emits, and then the next run changes the file again. The one thing I have to check is that only whitespace and line breaks move. In masked, the merge still extends the last span to the larger of the two end positions minus its start. The replacements still run from the end so earlier positions stay valid. In url_shown, the user, the optional hidden password and the "@" are still joined in the same order under the same condition.

The same pass also reflows the settings loader's condition, the known_key_like loop, and the long initializers and loops in the tests. That is layout too, but I want to read the test files with care, since any non-whitespace edit there deserves its own look. The existing tests for hidden passwords and settings problems should pass unchanged. A formatter dry run over these files should then report nothing.